Packing a parent table that has nested-table fields carries each nested entry across unchanged, byte for byte. Records deleted inside a nested table therefore survive the parent's pack and are never reclaimed. When the parent is packed, every nested table it holds should be packed as well, so its deleted records disappear and the remaining ones keep their order and values. A nested value that cannot be opened as a table should still move across untouched, so the pack never loses data.

Inside `THXSmartDBF::Pack`, each blob is read into a `TMemoryStream` named `value` (cleared if the read throws) and written back through `StoreBlob` with `smPack`. Nested fields get no special handling, so a nested table's stored bytes, including records marked deleted, reach the rebuilt memo file as they were. The existing round-trip test expects `kKids` children after pack. That only holds because nothing inside the nested table is compacted.

I could open each nested table through `THXNestedDBF` while the parent is positioned on each record. That would pull in the attach and reopen machinery in the middle of a pack. It is simpler to work on the bytes already in `value`. When `value` is non-empty and `MemoForm(*st).Nested` is set, I load them into a temporary `THXSmartDBF` with `pstInnerStream`. It takes the parent's env, cipher and dbf version, read-write access, and `OwnMemoFile_` set to false. I call `Pack(false)` on it, so its scratch file goes to the system temp directory, and copy the inner stream back into `value`. If the copy into the inner stream falls short, or `Open`/`Pack`/`Close` throws, I return and leave `value` as it was. Only a failed write back into `value` raises "Lob stream save error!". Empty values skip this step entirely.

The test's `check` helper needs to know which child comes first. Before pack it still expects `kKids` children starting at 0, the deleted one included. After pack it expects `kKids - 1` children starting at 1. The other rows' notes must still be intact afterwards. This relies on the test deleting the first child earlier on, which I should confirm.